The web engine test helpers measure their waiting deadlines with the process's monotonic clock, and tests can replace that clock. When it is faked, a wait can end early, run long, or never end at all, and a busy machine then produces flaky timeouts. The timeouts should follow real elapsed time, however the clocks the code under test reads are set up.

Right now runUntil and runFor both compute their end time from ns::monotonicNow() and check against it while pumping ns::RunLoop::main(). As far as I can tell that clock can be swapped for a fake one, and the other test helpers ask it about a FakeClock. When a test installs one, the deadline moves only when the test advances it. runUntil's kPageWait of 120 seconds could then never expire, and runFor could return at once or spin. The fix is to read std::chrono::steady_clock directly in a small realNow() helper, which needs <chrono>. That keeps the test's own deadlines apart from the clocks the engine reads. Advancing the fake clock from inside these helpers would change what the code under test sees, so I am not doing that.

The other suites get the same treatment in their own helpers. I also want the comment on runFor to say it is only for showing that something does not happen after a positive sign, or for pacing a loop that waits by condition. runFor still computes its runOnce timeout from the remaining real time, clamped at zero. A test should confirm that runUntil returns false after its real deadline even with a fake clock installed.